Index keys and conditions can currently call any registered function, including ones that move the record pointer, open or close areas, or otherwise change state. Evaluating a key while writing or seeking can then corrupt navigation or recurse into the table being updated. Only side-effect-free functions should be accepted in those expressions, and the table functions that merely read the current record (record number, end/begin flags, field access, alias and the like) must stay usable there. The table errors in this file should also read in Italian, like the rest of the product.

The registry entries now carry a pure flag, and a checked compilation path uses it to reject calls that may change state. The registry only gets the flag set through markPure, which touches names already added, and add clears the flag on replacement. So every registration function has to flag its own readers after adding them. Number, conversion, date and text functions are being flagged in their files. Here in registerTableFunctions the loop over kFunctions adds everything, and right after it I flag the record readers: RECNO, EOF, BOF, DELETED, FIELDGET, FIELDPOS, FIELDNAME, FIELD, FCOUNT and ALIAS. These only look at the current record or area and move nothing. Anything that skips, seeks, selects or relates stays unflagged on purpose.

Flagging by name after the loop, rather than adding a purity column to the kFunctions entries, keeps this in line with the other registrars and with markPure's contract. One edge case matters: markPure silently ignores a name that was never added, so a typo here would just leave a function impure. A test should compile an index key using FIELDGET or RECNO through the checked path and have it succeed. A key using a navigating function such as DBSELECTAREA should be rejected. Re-adding a flagged name should make it impure again.

While I'm here, the messages in noTable and the two alias-not-found raises in fSelectArea and fSetRelation become Italian ("Area di lavoro non in uso", "Alias inesistente"). This matches the other table errors now worded in Italian. The error codes and operation names stay as they are, so callers checking eg and sub codes are unaffected. Any test that matched the English text will need updating.